On high-density screens, and in PNG pictures saved at a large pixel ratio, circles and arcs are split into more chords as the ratio grows. Each chord costs the paint engine a line set-up, so large ratios draw more slowly without looking better, since the extra precision is below what an antialiased one-pixel line shows. Curves should have the same chord count at every ratio. Separately, cached text can apparently come back in the colour of an earlier font with the same face and size; text must always appear in its own colour.

Today AppendChords takes the device pixel ratio. It scales the larger radius by it and then picks the chord count per turn from kChordToleranceDevicePx, 0.2 device pixels, using π / acos(1 − tolerance / r), with a floor of kMinChordsPerTurn. A curve at ratio 2 therefore gets roughly √2 times the chords of the same curve at ratio 1, and the count keeps rising for larger PNG exports. Two callers use it: the outline of a full ellipse, and a solid arc drawn on a raster device. Both draw the result with one drawLines call, so the cost grows with the chord count.

I want to measure the tolerance in logical pixels instead: kChordTolerancePx of 0.25, applied to the unscaled radius, with the ratio dropped from the signature and from both callers. I could keep the device-pixel measure and only cap the count, but a cap needs its own number and still ties the count to the ratio. A logical tolerance states what matters directly. The deviation should stay below what a one-pixel antialiased line shows at the size the viewer sees, and the count is then the same at every ratio. Small radii are unchanged: when r is not above the tolerance, perTurn is 1 and the floor of 16 per turn applies, and at least one chord is always drawn for a tiny span.

The text stamp key needs a second fix. FontKey builds its key from face, height and point size only. Text then appends the ratio and the string. If the stamp is rendered in the font's colour, which I still need to confirm in Text, two fonts that differ only in colour share a cached stamp. I'll make FontKey take the ratio and include font.colour and the ratio itself. Text then uses fontKey plus the string, so the ratio is not in the key twice. In PaintDrawList the key is built once per font, and it has to pass the ratio it already holds. The header comment on Text must say FontKey(font, ratio). Any other callers of FontKey need a look as well.

Tests should check three things. First, the chord count for a given box and span is the same at ratio 1, 2 and 4. Second, a radius at or below 0.25 still yields the 16-per-turn floor. Third, two texts with the same face, size and string but different colours produce different stamps, while the same font at two ratios still produces different keys.